The data grid scrolls sideways by pixels, so after horizontal scrolling the leftmost visible column is often cut off at the indicator column, showing only part of its cells. The grid should scroll by whole columns instead: the left visible column always starts right beside the indicator, and bringing a column into view moves whole columns. This makes the grid easier to read, and cell positions stay predictable when navigating.

Right now the geometry takes a pixel `scrollX` from the grid and shifts every column by it. `contentWidth` sums the widths plus column lines, presumably so the scroll range can be set in pixels. Because any pixel offset is allowed, the left column can be clipped. The geometry already derives `columnLeft` from `columnOffset` minus `scrollX_`. So the smallest change is to keep `scrollX_` inside the geometry and have the caller pass a left column index. The constructor sets `scrollX_` to `columnOffset` of that index, clamped to the range from 0 to `columnCount() - 1`, and every later position follows from it. The grid then stores `leftColumn_` in place of `scrollX_`, and `activeChanged` resets it to 0.

For the grid to choose a left column, the geometry needs two answers. The first is `lastLeftColumn`: walking back from the last column, the earliest column from which the remaining columns still fit within `scrollableWidth` (or the last column itself if nothing more fits). The second is `wholeColumnsFrom`: how many columns fit whole from a given left column, at least 1, so a column wider than the view still counts. `contentWidth` goes away. `ensureColumnVisible` becomes: make the column the left one if it sits left of the view, otherwise move right just far enough for it to show whole. The horizontal scroll bar probably needs to count columns up to `lastLeftColumn`; that still needs a look. Tests should cover no columns, a single column wider than the viewport, column lines on and off, the indicator on and off, and clamping of out-of-range left columns.